Most record types in this header state their key order twice: once as a `KeyLess` comparison and again as a `KeyValue` number. For example, the article types compare with `CompareArticleCodes` but report their value through `ArticleCodeValue`. Nothing ties the two together, so they can drift apart. If that happens, sorting records and looking them up by key value would disagree without any warning. For every type whose key reads as a single number, the ordering should come from that number alone, so there is one source of truth. The order of existing files must stay the same.

Today each keyed record type defines a static `KeyLess` and a static `KeyValue`, then expands `QVX_RECORD_ORDER(Type)`, which builds the ordering operators on top of `KeyLess`. For most types `KeyLess` goes through a helper: `CompareKeyU8`, `CompareKeyU16`, `CompareKeyU32` or `CompareArticleCodes`. `KeyValue` separately reads the key as `key[0]`, `KeyU16`, `KeyU32` or `ArticleCodeValue`. Two types, `Preference` and `AcumuladoFamilias`, already define `KeyLess` as `KeyValue(a) < KeyValue(b)`, which shows the intended relationship.

The problem is duplication with room for disagreement. Code that orders records uses `KeyLess`, while code that works with numeric keys probably uses `KeyValue`. If the two ever disagree, a sorted file stops being sorted by the value that lookups assume. The article types carry the most risk, because `CompareArticleCodes` and `ArticleCodeValue` are separate routines over the 5-byte code.

I want one macro that derives `KeyLess` from `KeyValue` and then expands `QVX_RECORD_ORDER`. Each numeric-key type would use it in place of its handwritten pair. I could instead change `QVX_RECORD_ORDER` itself to compare by `KeyValue`, but I don't want that. The types that keep their own `KeyLess`, such as the customer and bottle records and the consolidated sales, may not have a single-number key, and they must keep working unchanged. A CRTP base would also work, but these are packed POD records with a declared byte layout, and a macro matches what the header already does. Calling `KeyValue` from inside `KeyLess` is fine even where `KeyValue` is declared afterwards, because member function bodies see the whole class.

Edge cases come from the numeric encodings. `Preference` puts `key[0]` in the high byte above `key[1]`, so the two-byte key orders as before. `AcumuladoFamilias` packs three 16-bit fields at shifts 32, 16 and 0 with no overlap, so it orders by cashier, then Fam, then SubFam. The U8, U16 and U32 keys map directly into `uint64_t`, so their order is the same. The real question is the article codes. Switching PLU, `StockPLU` and `AcumuladoPLU` to `ArticleCodeValue` preserves file order only if that function is strictly monotone with `CompareArticleCodes` over every valid code. That includes padding, leading zeros and any special encodings. I still need to read both routines to confirm this. If they differ, the existing behavior has a latent bug, and I need to decide which one is correct before the switch.

Once this is done, `CompareKeyU8` has no users and should go. `CompareKeyU16`, `CompareKeyU32` and `CompareArticleCodes` may still be called elsewhere in the project, so I need to search before removing any of them. They stay for now. Types I don't convert keep their explicit `KeyLess` with `QVX_RECORD_ORDER`.

A test should check, for each converted type, that `KeyLess` agrees with comparing `KeyValue` on a set of keys, including boundary values such as 0, 255, 65535 and the 32-bit maximum. It should also check that the resulting order matches the previous helper's order. For article codes, the test should compare the new ordering against `CompareArticleCodes` on edge-case codes. For `AcumuladoFamilias`, it should confirm that the cashier field dominates Fam and that Fam dominates SubFam.